The screens overview page only says "monitor 2" on each screen's card. With several displays attached, nobody can tell which physical screen that number means. Each card should name the monitor as this computer knows it, for example "monitor 2 (LG TV)".

Today RunStatus keeps only the monitor's number, and the status document publishes that number alone. The overview's StatusLines builds the "about" line from the number, so a card reads "monitor 2". The name already exists on the computer, because playback knows its monitors. So I carry a monitorName on each run event record. LogEvent fills it from playback_->Monitors().Name whenever the record has a monitor and there is a playback. ApplyRunEvent copies the name together with the number, so a later event for a renamed or different monitor replaces both. The status document writes "monitorName" as null when there is no monitor or no name. The card appends the name in parentheses only when the number and the name are both present. The name is text, so it goes through the same escaping as other text fields.

For the tests, the screen-folder test sets the name on its ShowStart event and expects "monitor 2 (LG TV)" on the page. The status-document table gains a row that pins the new key, and "monitorName" joins the checked keys. That list has to stay in step with the readme's list of keys, which probably needs the new field added.